When a game's .idx file has a length that isn't a multiple of 4, the editor refuses to open the whole game with a "damaged" error, even though the trailing partial value ends no entry and nothing is actually lost. The same goes for the other index-damage messages: they are hard-coded English text rather than going through the interface strings. I'd like the editor to read such an index anyway and tell the user, as a warning tied to that file, that the trailing bytes were ignored. All index-damage messages should also be translatable like the rest of the UI.

Right now ParseIndex rejects any index whose byte length is not divisible by 4 and returns an Error. It then reads idx.size() / 4 values anyway, so the only effect of the early return is to make the file unusable. In Strict mode it also checks each end offset for being negative, running before its start, or going past grpSize. Those three messages, like the length one, are built with fmt::format in plain English. ParseIdxGrp and ReadIdxGrp just forward to ParseIndex, so a stray trailing byte or two in hdgrp.idx, r1.idx or kdef.idx stops the whole read.

A partial trailing value cannot be the end of any entry, because n is already computed by integer division. So I can drop it without losing data. It shouldn't be silent, though. The loaders are gaining a way to collect per-file warnings: the game-files reader now returns a report whose warnings each name a file. So I'll give ParseIndex an optional std::vector<FileWarning>* parameter, defaulting to nullptr in the header, and push a warning when the length is off and the pointer is non-null. The warning's file field is the filename part of idxName, because idxName arrives as a full path from ReadIdxGrp. The message text comes from FormatInterfaceString with a new Str::IndexLengthNotMultipleOf4 entry, given the path, the size, and the leftover byte count (size % 4) so the user can see how much was ignored.

I'm keeping the Strict checks as errors. A negative, descending or out-of-range offset really does make entries unreadable, and some callers, like the kdef reader, rely on offsets being non-negative, ascending and within the file. Those messages move to Str::IndexNegativeEnd, Str::IndexEndBeforeStart and Str::IndexEndBeyondData with the same arguments as before, so they can be translated. That means the file needs to include text/ui_strings.h. I'm not turning every check into a warning. Only the trailing-bytes case is lossless, so only it becomes one.

ParseIdxGrp and ReadIdxGrp both take the same optional warnings pointer and pass it straight through. The callers then pass their own lists: LoadNameTables for r1, ReadEvents for kdef, and the top-level ReadGameFiles collecting into the report. The header comment on ParseIndex that currently says a trailing partial value is an error has to be rewritten to say it is ignored and warned about. Other callers of these three functions keep compiling as long as the new parameter has a default. I should check whether ParseIdxGrp and ReadIdxGrp also get defaults in the header, and whether anything else calls them positionally.

Edge cases to consider:
- An index shorter than 4 bytes but not empty gives n = 0, offsets holds just the initial 0, and there is one warning.
- An empty index produces no warning.
- With a null warnings pointer, parsing succeeds quietly.
- In Pictures mode the length warning still applies, because it sits before the check branch.

Tests should pin down the following:
- An index of 4k + r bytes with r between 1 and 3 parses to the same offsets as its first 4k bytes.
- Exactly one warning is added, and it names the index's filename.
- No warning appears when the length is a multiple of 4.
- Passing nullptr still succeeds.
- A negative, descending or too-large end in Strict mode still returns an error, and that error comes from the new interface strings.